The rpm listing quotes every file name with rpm's shell escaping, which costs more than any other field. Names should come unquoted and still be read exactly, line feeds included. The benchmark comparing the listing query against a plain file listing has to follow the new query format.

The benchmark in this file passes helper::RpmListing::kFormat to rpm -qa --qf and times it against a plain "[%{FILENAMES}\n]" listing. The reader is moving away from that constant. File names will come bare at the end of each line, and each line will begin with its kind and a mark drawn at random per listing. A name then runs to the line feed that is followed by a marked line or by the end of the listing. Because the mark is random, no packaged name can be made to contain it on purpose. The format is therefore built per mark through RpmListing::format(mark), and the reader takes the same mark in its constructor.

In the benchmark I draw one mark with randomMark() and build the format once, before the timing loop, so string building stays out of what is measured. The mark's value does not matter here because nothing parses the output. randomMark() can return an empty string, which would only make the lines shorter for this run. The fuzzer and the piece-size test in the other files change as well: they use fixed marks, and the test adds names containing line feeds, names with forged lines under another mark, and names that end in a line feed.